The format-commands code carries its own small RAII helper that sets a bool flag for a scope and restores it afterwards, even when the work in between throws. Qt already provides this behaviour. The hand-written class should go, and the stock Qt facility should be used in its place. The goal is less bespoke code to maintain, with no change in behaviour for selection following or the protected-text command.

Right now an anonymous-namespace class, FlagGuard, takes a bool reference, remembers its previous value, sets it to true, and restores the remembered value in its destructor. It is non-copyable. It is used in two places. FollowSelection uses it to set m_updatingUi while it copies paragraph attributes into the UI, so handlers that check m_updatingUi can return early. ProtectedText1Click uses it to set m_allowProtectChange while it toggles the Protected attribute. QScopedValueRollback does the same job: it saves the old value, assigns the new one, and restores the old value on scope exit. Because it restores the previous value and not a hard-coded false, nested use such as FollowSelection being re-entered while m_updatingUi is already true still behaves as before. With C++17 class template argument deduction I can write it as const QScopedValueRollback updating(m_updatingUi, true) without spelling out <bool>. That needs the QScopedValueRollback include.

Nothing else in the file should refer to FlagGuard once the two call sites are switched. I'll search the project to confirm, and check that the compiler settings allow CTAD. Any existing tests should show that m_updatingUi and m_allowProtectChange return to false after FollowSelection and ProtectedText1Click. They should also show that a nested call leaves m_updatingUi true until the outer call ends.